The benchmark driver's formatting has drifted from the project's formatter configuration: one trailing comment uses two spaces before the slashes, and a long printf call wraps differently than the formatter would. The file should be made to match the formatter output so formatting checks pass and future diffs stay clean.

The driver for brindle_bench warms up an EigenIteration with `iteration.run(nullptr)`, times the requested number of repetitions, and prints the median, min and max timings plus a checksum. Its behaviour is fine. The issue is purely layout. The warm-up comment has two spaces before `//`, and the printf that reports median, `ms.front()` and `ms.back()` breaks its arguments after `median`. The configured formatter probably wants a single space before trailing comments and a wider column limit, so it packs `ms.front()` onto the first line. The file is probably just older than the current style settings.

I will apply the formatter's output rather than hand-tuning the layout, so a later formatter run does not undo the edit. The format string, the argument order and the control flow all stay the same, so program output does not change. No test is needed beyond the formatting check passing and the benchmark still building. Other sources may need the same reformat, and I still need to check them.